The OpenAL sound group only works with a background sound thread. That thread refills music and stream queues, moves volume slides along and plays the silent device's output. In a browser there are no threads, so music and streams would starve and slides would freeze. The group needs a mode with no sound thread, where the game's frame loop does that work once per frame. It should be selectable natively through the context so tests can cover it. It should also apply to the loopback device, where the caller renders between frame-loop passes and slides still follow rendered time.

Today start() spawns threadMain whenever mode_ is Device. The thread waits on wake_, and on each pass it calls service(), which feeds streaming voices and moves slides. When there is no real device, it also works out how many frames of silent output are owed for the time that passed and renders them under the lock into a local discard buffer, capped at a quarter second. The bookkeeping for that pacing lives entirely on the thread's stack: last, owed and the discard vector. In Driven mode no thread runs, and render() calls service() before each DRIVEN_STEP chunk. So the only two feeding sides are the thread and render(). A build with no threads cannot use either.

I am adding a pumped mode, picked at construction and stored in pumped_. The frame loop calls a new pump() once per frame, and pump() does what one thread pass does. To share the work, I move the silent-device pacing into a member function playSilent(paused). Its state becomes members: lastPass_, owed_ and discard_. start() initialises them, so the thread and pump() run the same code. I size discard_ in start() only when the device has none and is loopback, at rate/4 frames of stereo. playSilent reads maxFrames back from discard_.size(). An empty discard_ means nothing to play. I rename service() to serviceVoices() to say what it does, since feeding is no longer the thread's alone.

I could have had pump() wake the thread, or kept a second copy of the pacing code. Neither helps: there is no thread to wake in a browser, and a second copy would drift. The thread is only created when features::SOUND_THREAD is set, behind if constexpr, so a threadless build never instantiates std::thread. In createOpenALSound, pumped is ctx.soundPumped or the absence of the thread feature, which makes the browser always pumped. The loopback factory passes ctx.soundPumped as it is.

Driven plus pumped needs care. render() must not feed voices itself, because pump() does that. Each step still needs to know whether output is paused, so in that case it reads pausedAll_ under the lock instead of calling serviceVoices(). Slides then hold the values the last pump left. In pump(), playSilent runs only in Device mode, because a Driven caller produces its own output. pump() returns at once when not pumped, so calling it every frame on a threaded build costs nothing. lastPass_ is reset in start(), which keeps the first pass from counting time since construction. If frames go missing, the cap drops owed_ to zero so there is no catch-up burst.

Elsewhere, Sound gets a pure virtual pump() and EngineContext gets soundPumped. A pumped group refills only once per frame, so it likely needs deeper stream queues. The constructor chooses queue_ from PUMPED_QUEUE or THREADED_QUEUE, and music and stream loading take their buffer counts from s->depth instead of STREAM_BUFFERS. The frame loop has to call pump() after the frame function, and I still need to check that the loop does so in every build.

Tests should run natively with soundPumped set. On a loopback group, a test can call pump() between render() calls and check that music and streams keep playing without underrun and that slides reach their targets. On a silent Device group, a test should check that pump() advances output without a thread and does nothing while everything is paused. A non-pumped group should behave exactly as before, and calling pump() on it should have no effect.